When a log file is scanned again, the reader decides whether it may resume at the stored offset only by checking that the byte just before that offset is a newline. A file that was rotated or rewritten and has grown past the old offset usually passes this check, so the reader skips content it never read. Resuming should happen only when the file really was just appended to, and the scan state should remember what the file looked like at the point where reading stopped.

Right now `Lane::open` seeks to `sources_[claim].start` when the byte at `offset_ - 1`, read with `pread`, is `'\n'`. Otherwise it takes another path. The scanner keeps only a `uint64_t*` offset for each source, and `Batch::ends` holds plain (source, offset) pairs. A single newline is weak evidence, because any rewritten log has newlines almost everywhere. I want a content check instead: a hash of the head of the file plus the bytes just before the offset. It is cheap with two `pread`s, and it catches both a truncate-and-regrow and an in-place rewrite. Hashing the whole prefix would cost too much on big logs.

So `CandidateReader::fingerprint(fd, offset)` becomes a static function. Each `Source` carries the fingerprint stored for its start offset. When `fill` reaches the end of a file, it reports `end_` (the position after the last newline, not the raw size) together with the fingerprint there. That is why `End` becomes a struct with an optional fingerprint, and `Batch::end` overwrites the whole last entry for the same source. The scanner then keeps `FileState*` rather than bare offsets and stores both fields. Some edge cases need care. An offset within the first `fingerprintBytes` gives only the head hash. Short reads must still hash whatever bytes came back, so a shrunk file yields a different value.

The test has to build sources with a fingerprint computed from the written file at `start`, so those files resume rather than restart. It destructures three fields from each end. Whenever a fingerprint is reported, it should equal a fresh hash of the file at that end offset. A small helper in the test opens the path and calls the static function for this.